When a searching thread hands one of its subfolders to another thread, it currently looks the folder up itself before handing it over, and on Linux it also opens it. That lookup stalls the thread doing the handing, which is the busy one and should go straight back to its own listing. The folder should instead be checked by the thread that takes it, when it lists it. The result must be the same as before: an entry that is not a plain folder, or that has been swapped for a link, still fails its listing. No descriptors may leak along the way.

Today findPass opens the entry itself with openCounted against search->fd, using O_DIRECTORY and O_NOFOLLOW. It then takes the descriptor out of its own budget by decrementing budget.held and returns the fd as the pass. findTake puts that fd into state.checked, counts it with ++held and names it by the full path. The next openListing then gets it back through takeChecked. So the handing thread pays for the openat, and that call is both the check and the open. The platform header is changing its contract to "asks nothing of the file", and the Windows side is moving its check into the taker's findFirst, so the POSIX layer has to defer in the same way.

What the handing thread can give cheaply is the folder it is already listing. I will dup search->fd with F_DUPFD_CLOEXEC and put it, together with the entry's name, in a small heap Pass. I cannot hand over search->fd itself, because the handing thread may close its listing at any time. Handing over just the path string would be worse: the taker would then resolve the name from a base, and by then a link might have replaced a folder on the way. Holding the parent open keeps the lookup relative to the folder that was actually listed, which is the guarantee Checked already describes. The dup does not go through openCounted, so there is nothing to take out of the hander's budget. In findTake, ++held now counts the parent instead.

Checked gains parent and child. takeChecked needs the whole State, since opening now needs slots, bases and pool, and it gets an out-flag named. When the check names the listing's folder and only a parent is held, it calls openCounted(parent, child, O_DIRECTORY | O_NOFOLLOW) at that point. It keeps errno from that open, closes the parent and puts errno back. The named flag matters. If the deferred open fails, openListing must not fall back to reopening the folder by its name. That fallback would follow whatever stands there now and miss the not-a-folder or link failure. So openListing retries by name only when fd < 0 and the check did not name the folder. When the check does not match, dropChecked clears everything, and dropChecked now closes the parent too.

Edge cases. If the dup fails, findPass returns -1. If allocating the Pass fails, the dup is closed and findPass returns -1. If findTake cannot get its state, it closes the parent and deletes the Pass; the taker's listing then fails for want of memory, as before. findTake moves the name out of the Pass and always deletes it. The thread-local State initialiser needs the extra -1 and empty string. A pass that is taken but never listed is released by the next search or by closing a base, through dropChecked, just as a checked fd is.

The budget needs care. The parent is counted once in findTake and uncounted by closeCounted in takeChecked. Meanwhile the child is counted by openCounted, so a listing briefly holds two descriptors. I expect openCounted to wait or fail within the limits as it does for any open, but that is worth a look.

Tests should pin down these cases. A handed-over entry that is a plain folder lists normally. An entry that was a file, or has been replaced by a file or a symlink before it is taken, fails its listing with the error the check would give, and no fallback by name happens. A pass taken and then superseded by another search leaves no descriptor open. The held count returns to where it started after each of these paths.